Hosts that rescale or load untrusted pictures can only rely on the toolkit's fixed 2^28-pixel ceiling. That is far more than many of them want to allocate, and it gives them no way to set a tighter budget of their own. A rescale that would produce a picture larger than a caller-chosen pixel count should be refused with the image left untouched. The refusal needs its own reason, distinct from the toolkit's cap, and its own human-readable phrase. When the toolkit's cap and the caller's are both exceeded, the toolkit's cap should be the one reported.

Today Rescale takes an image, a mode letter and a value. It upper-cases the mode and refuses anything but P, W, H or F with kUnknownMode. It asks NewSize for the target size and answers kSizeOutOfRange when that fails. Then it compares the 64-bit width-times-height product against kMaxPixels and answers kOverPixelLimit. The only ceiling is the toolkit's, so a host that wants to bound memory more tightly for untrusted input has nothing to pass in. RescaleImage is the boolean wrapper, and Describe maps each status to a phrase, falling back to "unknown failure".

I want Rescale to take a maxPixels argument. I'll keep the product in a named local, check kMaxPixels first and the caller's limit second. That ordering decides what a caller sees when both are exceeded. A 16385 by 16385 result should still say "more than 2^28 pixels" even with a caller limit of 31, because that is the more fundamental refusal. A new enumerator, kOverCallerPixelLimit, gets its own phrase in Describe: "rescaled size larger than the pixel limit given".

An alternative would be to let callers shrink the global constant, or to reuse kOverPixelLimit for both. A global would leak between callers. Reusing the status would make the message wrong, because it names 2^28 explicitly. A separate status lets the command-line rescale append the limit the user chose to the reason, via --max-pixels. The same idea extends to loading: RowReader gains an Open overload that refuses after the headers and before the row buffer, and reports errno on a failed open. Its checked dimensions make the 64-bit product safe. BitmapImage::Load gets a matching overload, and RunRescale passes maxPixels to both LoadSource and Rescale.

On edge cases, the comparison is strictly greater-than, so a result exactly at the limit passes. Mode and size errors are still reported before either pixel check, so an unknown letter never becomes a pixel-limit refusal. The refusal must happen before the source copy, so the image's width, height, depth and resolution stay as they were.

In the tests, the existing refusal table gains an expected status per row and an optional maxPixels that defaults to kMaxPixels. Each row asserts that Rescale returns the expected status. Only rows at the default limit also go through RescaleImage, because the boolean wrapper has no way to take the caller's limit. Two new rows go in. P 200 on a 4 by 2 image gives 8 by 4, which is 32 pixels against a limit of 31, so it expects kOverCallerPixelLimit. W 16385 on a 2 by 2 image with limit 31 expects kOverPixelLimit, which pins the ordering. The existing checks that the image is unchanged then apply to the new rows too.

I'll also add a RescaleStatusText test, mirroring the one for LoadStatus. It walks every status, including the new one, and checks that none falls through to "unknown failure" and that no two share a phrase. That catches a future enumerator added to this list without a Describe case. I should check the other callers of Rescale, since every call site now needs the extra argument unless a default is provided.